The code is still wrapped at a narrow line width that no longer matches the project's formatting settings. Short declarations and calls get split across several lines for no reason. Examples are the background-position enum, the hint string defaults in the tool panel header, and many one-line conditions. The sources should be reformatted to the wider limit so they read consistently and future edits don't produce formatting noise in reviews.

The header for the tool panel still carries wrapping from a narrower column limit. The TTPBackGroundPosition enum is spread over three lines even though its seven enumerators fit on one. The close, lock and unlock hint defaults are split over two lines. The trailing comment on the TNodeEvent alias carries one extra space of padding, so its section-index comment sits one column off. Other files show the same pattern: single-statement ifs pushed to a second line, prop registrations broken after the getter, switch defaults spread over two lines. I want to rerun the formatter with the wider limit so all of these join. Hand-editing a few spots would leave the rest inconsistent.

This is purely layout. No identifiers, values, enumerator order or string text change. The enum keeps bpTopLeft through bpCenter in the same order, which matters because the reflection table's name list in the implementation file is positional. That list gets rewrapped too but must keep the same sequence. Test tables with aligned initializers will realign, and lambdas will rewrap. Nothing behavioural should move, so the existing tests passing unchanged is the check. No new test is needed, though a formatter check in CI would probably keep the width from drifting again.